When a peak fit runs with constraints, some parameters are fixed and others finish on a bound. The report still treats every parameter as fitted. It prints a σ for held values, counts them in the degrees of freedom, and says nothing about them. The report needs to count only the free parameters, leave σ empty for each held parameter, and add a note for each one so users are not misled.

Today the report header offers two things. MakePeakReport takes the model's full a[1..npar] and a covariance. DescribePeaks builds a PeakSlice for each peak and computes each Estimate from the covariance. Neither has any idea which parameters the constrained run fixed or stopped at a bound. The fitting side is going to produce a held vector in RunConstrained: an entry is true when the parameter has no free index, or when its reduced value is at or past the lower or upper bound. I want the report to accept that vector. So I'll add a held member to PeakReport. DescribePeaks gets a held argument that defaults to empty, so the existing unconstrained callers don't change. PeakSlice clears the error of any held parameter and checks the index range so an empty vector is harmless. NoteHeldParameters then adds a note for each held parameter of each peak.

The statistics are a second problem, because npar and the reduced χ² must count freeCount and not every parameter. For that I'm adding a separate MakeConstrainedPeakReport. Its covariance comes from the caller, built from the free parameters, with zeros in the rows and columns of held ones. I chose a separate function over more flags on MakePeakReport, which would become ambiguous. RedescribePeaks has to pass report.held along so that redescribing the report keeps the notes. Tests should check three things: a fixed parameter has an empty σ and a note, a parameter that ends on a bound does too, and the reduced χ² uses freeCount.